The port check turns each poll period into at most one shown reply, and that reply comes from whatever the station last decoded in the period. When a late answer and the current one both arrive in one period, the check throws away everything except the raw bytes and cannot say which reply answers which poll. The check should instead report every frame the station cuts, each tagged with the poll it arrived in. It should take its round-trip time and its answered or unanswered verdict from the station's own judgement of each period. This matters because a unit that answers slowly currently looks like one that garbles its replies.

Today a Reply holds the poll number, a ReplyHandled, a twoReplies flag and an optional roundTripMs. PortCheck fills it from the last complete reply in replyHandled. At the tick, closePeriod counts end bytes in the receive buffer. If it finds more than one, it sets twoReplies, drops the status, the tags and the round trip, and marks only lblRxDataResult as written. The root problem is that the check guesses from buffer bytes what the station decided. The station is now to cut frames itself and say how each period ended, through frameHandled and pollEnded. So I am cutting Reply down to the poll number, the time it was received, and a station::FrameHandled. A Reply now means "one frame, in the period it came in", not "the period's answer". twoReplies and roundTripMs have no place in it. The round trip moves to the run record and is taken when a period is Measured. The timing runs from pollSent to the last decoded frame.

Since there is no more written bitset, the report code needs another way to tell which fields a frame covers. I am adding carries(reply, field). The raw bytes field is always carried. The status fields are carried only when the frame was decoded. Each time tag is carried only when the frame held it whole. textReport and jsonReport use carries() in place of "written", and their comments need to say so. Tests should cover three things. A frame that is not decoded shows only its bytes and reports null for everything else. A frame with a partial tag leaves that tag out. Two frames in one period produce two Replies with the same poll number.